An .xls sheet is refused outright when one cell under a date format holds a serial that cannot be a date, for example one past 9999-12-31 or one below day 0 of the 1900 system. Excel opens such a workbook: it shows "####" in that cell and keeps the number. The reader should do the same, keeping the cell as a plain number with the value the file stores and reading every cell after it. Separately, a workbook with an enormous number of cells, even blank ones packed into a small file, should be refused with a clear reason that names the file and the first cell over the limit.

Today the reader turns a NUMBER record under a date format into a date, and when the serial falls outside the representable range it raises an error. The existing bad-file table pins this: a 1e300 serial under Xf(14) is refused with "cell A1 holds the date serial 1e+300", and a negative infinity is refused in the same way. That is too strict. One bad cell costs the user the whole import, while Excel itself opens the file and shows "####" there. I take both cases out of the refusal table, since the date path should no longer throw.

I want a serial that is no date to fall back to a Number cell, with its value exactly as stored, and to display as "####". Converting it to text or clamping it to a boundary date would lose data, and skipping the cell would shift what the user sees. The date format is only a display hint, and the number is still valid data. xlrd is the reference the tests already use, and it keeps every serial as the file has it. So I compare the cell's value with xlrd's rather than with a literal I restate. Exact equality of doubles is fine here, because both sides read the same eight bytes.

The new test puts four cells in row 0, the first three under built-in format 14. The first is a good date, 45356, which must still come out as a Date shown as "3/5/2024". Then come 1e300 past the upper end, -3 below day 0, and an RK holding 7. Row 1 holds a LABEL "sigue". The RK and the label show that reading carries on past the bad cells and is not cut short. I do not pin what happens to an infinite serial here, and that still needs a look when I touch the conversion.

The second concern is size. MULBLANK records cost two bytes per blank cell, so a file of about 20 MB can describe ten million cells. If every one of them becomes a stored cell, memory balloons far past what the file size suggests. The reader needs a workbook-wide cell limit of 10,000,000. It should refuse at the 10,000,001st cell, blanks included, with a message that says the workbook holds more than 10,000,000 cells and names the sheet and the cell that is one too many. The message must also carry the file path, as the other refusals do.

I check the arithmetic the test relies on. There are 39,062 full rows of 256, which gives 9,999,872 cells. 128 more reach exactly ten million. So the next cell is the 129th of row 39,063, and column 129 is DY. The test writes 39,100 rows of MULBLANK, from column 0 to 255, so the limit is crossed partway through a record and not at a record boundary. The count therefore has to be kept per cell inside MULBLANK, not per record. The sheet name "H" and the cell reference in A1 style must appear in the message exactly.

Beyond the reader itself, the count has to reach across sheets, since the limit is on the workbook. The error type is ESheetError, like the other refusals. The date fallback must not change how good dates read, and the first cell of the test guards that.